The end-to-end test against the system's real Wine pays for Wine prefix creation twice. One case creates a prefix for a library entry and then launches with arguments, waits for the exit notice and stops. A second case runs the program from the command line, which prepares its own direct prefix. Each new prefix is slow under real Wine, and both cases check much the same launch path. I want the real-Wine coverage kept as it is: launching with and without arguments, both exit notices, and stopping the prefix. It should use a single prefix, so the suite runs faster and stays easy to read.

Right now the real-Wine test has two test cases. `prefixLaunchStop` builds an entry by hand. It calls `WineRuntime::createPrefix` with a log file and sets WINEDLLOVERRIDES so no Mono or Gecko prompt appears. It adds the entry, launches with arguments "a" and "b c", and waits up to 180000 ms for the run to end. Then it checks that the log has arg[1]=a and arg[2]=b c and that the notice reports exit code 42. It finishes by stopping and checking the stop notice. `runCommandMakesADirectPrefix` runs the program through the command line. That makes a "Direct-" prefix, and the test checks that the output begins with the preparing and started lines and ends with the exit-code-40 notice. It then opens a LibraryModel on that data folder, checks the one entry and its log, and only stops Wine afterwards.

The second test already leaves a fully prepared prefix and a library entry that has been launched. Creating a prefix is the expensive step with real Wine, so the first test's separate `createPrefix` call is mostly duplicate cost. I'll merge the two into one slot, `runThenLaunchWithArgumentsAndStop`. It starts with the command-line run and keeps every assertion that run has today. It then takes the entry from the model as a mutable copy, sets its arguments to {"a", "b c"}, passes it through `model.update`, and launches it. That covers the argument passing and the exit-42 notice that the removed test covered. The stop and its stopFinished wait move to the end, and the final `WineRuntime::stop` stays in so no wineserver is left behind.

I could keep the hand-built entry and drop the command-line test instead. I won't, because then the direct-prefix path of the run command would lose its real-Wine check. Going through the run command covers both. The cost is that the `createPrefix` call and its log-on-failure output no longer run against real Wine here. The header comment already says which parts the fake Wine's tests cover, and I'll update it to describe launches with and without arguments.

The two exit notices differ only in their code, so I'll add one `exitNotice` string with a %1 placeholder in the anonymous namespace and use `.arg(40)` and `.arg(42)`. That avoids repeating the long sentence and makes a wording change a single edit. The names in the notices change from "Args Echo" to "argsecho", since the entry's name now comes from the executable. So the started notice becomes "Started argsecho." and the stop notice becomes "Sent a stop request to Wine for argsecho's prefix."

Some edge cases need care. The launch must happen after the command-line run has fully exited, and the stdout check already implies that, since the exit notice is at the end. The model is now a stack object rather than a pointer, so the QSignalSpy takes `&model`. The WINEDLLOVERRIDES setting from the old test isn't set explicitly here. The run command probably sets something like it for its own prefix creation, but I should check that before relying on it, or headless runs might hang on installer prompts. I'll also keep the 180000 ms launch timeout and the 60000 ms stop wait unchanged.

The merged test should pin down the following. The run command's output starts with the preparing and started lines and ends with the exit-40 notice. There is exactly one entry, with a "Direct-" prefix that contains system.reg. The relaunch starts with no error and the notice "Started argsecho.". The log shows both arguments, with the space in "b c" kept inside a single argument. The notice then reports exit code 42. The stop finishes within its wait, with no error and the expected notice.